In the rasterizer perspective test, the line that builds the expected glFrustum arguments is wider than the project's formatting column limit. The formatter check flags it. The line should be reformatted to match what the formatter produces, with no change to what the test checks.

The PerspectiveSpans45DegreesAcrossTheShorterSide test builds a six-element expectedArgs array on one line. The elements are the negated and positive half width, the negated and positive half height, then 1.0 and 5000.0. The test then compares each one to the recorded frustum call arguments. That single line runs past the configured column limit, so the automated formatter would rewrite it and any format check fails. The fix is purely a layout change: I break the initializer across two lines in the style the formatter emits. That style aligns the declaration name in a padded column and aligns the wrapped elements under the first.

I'm taking the formatter's exact output instead of a hand-wrapped layout I might prefer. Anything else would be rewritten on the next format pass. The values and their order stay the same: the three halfWidth and halfHeight bounds, then halfHeight, 1.0 and 5000.0. So the test's behaviour is unchanged and it needs no new assertions. Other files probably get similar reformatting in the same pass.